When a pump head of 1e30 Pa drives a ring back to its own "J" node, the fatal "Hydraulic network has no physical state" currently explains itself through the passes' step being cut short by the range. That tells the user nothing about their model. The message should instead name the row of links at fault, the pressure they ask, and the pressure their end nodes hold.

Today the hostile-fluid test expects the ring with a 1e30 Pa pump head to fail with "The passes' step, cut short by the range, asks pressure …". That is a symptom of the solver stalling, not a reason the user can act on. The row-judging logic, with its sampled flows from kRowLeastFlow to kRowMostFlow and its kRowMargin, moves out of HydraulicPasses into a structure class. HydraulicPasses feeds that class its own law through a drop(l, m) override. I expect the verdict to come from that structural judgement: the links from node 1 back to node 1 ask at most -1E30 Pa at any sampled flow, while their ends hold 0 Pa.

The test comment has to change with the expectation. The old note says no balance sets the flow, which is no longer the story. The new note should say that the ring's laws ask -1E30 Pa and less. Their friction drops, around 1E14 Pa at up to 1E4 kg/s, vanish beside that figure, so the reported maximum prints as exactly -1.0000E+30. The test should pin the whole message, including the node numbers and both formatted pressures. That way the wording of the verdict is fixed and the route through the stalled passes is not.